The drawText call that prints each row's loss name in BudgetChart::paintEvent is wrapped across two lines, though it fits on one within the line length the project formats to. The layout should match what the formatter produces, so that running it leaves this file unchanged and later diffs stay clean.

In paintEvent, each row draws its loss name right-aligned and vertically centred in nameBox, taking the text from BudgetTable::lossName(step.loss). The call is split after the alignment flags. Joined, it comes in under the column limit, so a formatter run would merge it, and the file is out of step with the formatter. I join it onto one line. Arguments, flags and the text source stay exactly as they are, so nothing painted changes. The fillRect call for the bar and the later drawText for the figure are left as they stand.

The same pass touches the BudgetTable constructor. There the initializer list goes past the limit and needs to move onto its own line. That is pure formatting too. No behaviour changes, so no new test is needed. The check is that a formatter run over the touched files now produces no further edits and that the build still succeeds.